After "F E R T I G" writes the page file, the wizard gives no way to look at the result in a browser. Users have to find the file and open it themselves. The code page should offer "Im Browser ansehen", which opens the page just written. It should be available only once a page has actually been written.

Right now SpeedButton9Click clears the code view and reads the page description. It fills ListBox4, asks MayReplace, and then calls core::SavePageLines. Nothing records where the page went. I am adding SpeedButton10 next to the code view, plus a QString WrittenPage member. At the start of every finish, WrittenPage is cleared and the button disabled. Only after the save is WrittenPage set to QFileInfo(ui::FromAnsi(fileName)).absoluteFilePath() and the button enabled. That way a finish that the user declines, or one whose write fails, leaves nothing to open. I store the absolute path because the working directory may change before the user clicks. The click handler should open a file: URL through the desktop.

ListBox4 has to shrink to make room for the button. The layout test now expects 755×340. A new test checks that the list fills the page minus 25 pixels and that the button sits at the bottom, 145×25. The window's initial-contents test gains the button's caption. The driver catches opened URLs, so browser tests can load each written page in headless Chromium. A rejected URL surfaces as a message box and should fail the test.